The holiday list always shows a holiday's date day first, then month, whatever the region. A US user sees January 3 as "03/01", which reads as March 1, and Swedish users get the same reversed order. The day and month should follow the order of the regional short date, keeping its separator.

Right now LocaleFormats::dayAndMonth joins "dd", the regional separator and "MM" in that fixed order. The separator already follows the locale, but the order does not. So the en-US and sv-SE results ("03/01", "03-01") are wrong, and only the C locale comes out right by luck. I want to read the order from shortDateFormat() itself. I scan it for 'd', 'M' and 'y' outside single-quoted text, take the first appearance of each, and add any missing field at the end. Then I build a fixed-width format from the fields I need, joined by dateSeparator().

Cutting the year out of the locale's own pattern would be the obvious alternative. It is fragile, because the year can sit first or last and carries its own separator, so it could leave a stray separator behind. Reading only the field order avoids that. The same order can also drive a month-name variant and a full numeric date, and their callers probably still need a look. The test should pin "01/03" for en-US and "01-03" for Swedish, while the C locale stays "03/01".